When a job in a long-running process (the window) fails while copying into a file, the temporary copy it keeps stays there. Later jobs in that same process never finish or clean it up, because only copies from ended processes are recognised. The copy should be finished by the next job on that file.

Right now left_by_ended_run on Windows returns false at once when the process number equals GetCurrentProcessId(). The POSIX version does the same with getpid(). A temporary named for this very process is therefore never treated as left over. That is correct for the one-shot command line. It is wrong for a process that goes on, whose earlier job kept a copy after failing to write into the file. finish_interrupted_copies runs per file job, and no two jobs of one process work on the same file at once. So there it is safe to count our own process's copies as left, though not in the general stale sweep.

I'll add a this_process_too parameter, defaulting to false, so remove_stale_temporaries keeps today's behaviour. On Windows the attribute check still rejects directories and reparse points. After that, for our own process I return true before OpenProcess, since asking whether we have ended makes no sense. On POSIX the ownership test still applies, and kill is skipped when the number is our own. scan_folder passes the flag through, and finish_interrupted_copies sets it. A test should check that a kept copy carrying the current process number gets finished by a later job on the same file, and that the stale sweep still ignores it.